Loading a station's data file accepts numbers that no real station could record. A Tmax of 1.7E308 in °F quietly becomes a missing value, because its conversion overflows. An Eact of 1.0E99, or 250 W/m2 of radiation on 1 January at 41.9 N, loads without complaint and goes on into the ETo computation. Loading should refuse any value that the data grid would refuse. The message should name the file, line, column, parameter and unit, the value as it is written, and the plausible range, and the previously loaded data should stay in place. Users need to learn that their file is bad instead of getting a silently wrong ETo.

Today the loader reads each column, converts it with ToStandardUnit, and keeps the result. It checks plausibility in only one way: a conversion that runs past every double, as 1.7E308 °F does, is dropped as a missing value. The load test even pins this down by asserting that ToStandardUnit(111, 1.7e308) is not finite and that the record ends up without a Tmax. Any finite nonsense passes through. The same test loads 1.0E99 for Eact and 250.00 W/m2 for Rs and expects both to be stored.

The code suggests a narrow fix: keep the finiteness test and turn it into a refusal instead of a silent gap. That still lets a value like 1e15 through, and it still lets through radiation that the sun cannot deliver on that day. The better fix is to hold every value read from a file to the range the grid would enforce. That range comes from the station's data limits and, for radiation and sunshine, also from the sun of the record's day. The message should quote the value's own text, such as "1.7E308" or "250.00", and give the range in the file's unit, such as 5.0 .. 113.0 °F. The user then sees what is in the file and can compare it directly. Line numbers count the header as line 1, and columns count Nr as column 1.

Some values must still pass. Missing values (-999) should load, and the stored ETo column is not checked at all. In the first test record 2 keeps its ETo of 3.1. A refused file must go through the existing path that leaves the old working data untouched, so the refusal cases belong in the table of LoadRefusesAShortRecordOrAnUnknownCodeAndKeepsTheOldData.

The conversion test has to use plausible data now. Rs becomes 100.00, Eact 10.0 and the second Tmax missing, and the non-finite assertion goes away because that situation becomes a refusal. I add two refusal cases. The first is the 1.7E308 Tmax in °F, with its full message, as evidence that this value no longer disappears in silence. The second is 250.00 W/m2 on 1 January, with the range 0.00 .. 115.67 W/m2 and the wording "set by the station's data limits and the sun of the day". Other test data that feed the loader, such as the generated other-units data in the run tests, probably need their radiation and temperatures lowered into range as well, and that needs checking.